The test fake for sound input keeps a `recording` flag that nothing reads. It sets the flag in Start and clears it in Stop. That dead state makes the fake look like it models something it doesn't, and its Take is wordier than it needs to be. Trim the fake to what the tests use, without changing what any test sees.

Right now FakeSoundInput::Start records the rate, sets `recording` when `startAnswer` is Failure::None, and returns `startAnswer`. Stop clears `recording`. Nothing in this file reads the flag. Other test files probably don't either, but I still need to search the project before I delete the member. Take returns early with an empty vector when no pieces remain, and otherwise moves the front piece out and erases it.

I'll drop the member and make Stop an empty override, because the interface still needs it. I'll rewrite Take to build one local vector, fill it from the front piece only when `pieces` is not empty, and return it. An empty queue still gives an empty vector, and pieces still come out in order. The returned values, `rates`, `startAnswer` and `state` all behave as before. I'll also line up the comment after `works` with the one on `whilePlaying`. The existing recorder tests should pass unchanged, and that is the check that the fake still feeds the same pieces.